When a write fails, a conversion or scene scan tells the user too little. A failed write says "Writing the file failed" and never gives the cause, such as an I/O error or a name that is too long. A scene scan cannot report that its scene file failed to close. An empty scan reports "no readable frame" when it should say the file held nothing that could be processed.

The user should get the real system reason, worded the same way the conversions word it, together with the name of the file that was not written.

Today FailureText lives in an anonymous namespace. Any code it does not match falls through to "Writing the file failed", so an errno-backed HRESULT such as EIO or ENAMETOOLONG loses its meaning. I will decode the errno with ErrnoOf and print strerror before that fallback, so the WAV write fault reads "Input/output error: "…" was not written." and an output name one byte over NAME_MAX reads "File name too long". I will also expose FailureText publicly so scene writers and callers share one phrasing.

SetSceneEnd currently takes a void commit, so a failed CloseScnFile or CloseSrtFile goes unnoticed. I will change it to take the output name, a commit that returns 0 or an errno, and a discard. A non-zero errno then fails the run with FailureText for that name. I will keep the discard so the scan can drop its file if the graph never runs, which means storing sceneOutput_ and sceneDiscard_.

An empty scan gets its own sentence, "The file holds nothing that could be processed.", rather than the frame wording, and the old scene file must remain untouched. Every caller of SetSceneEnd in the tests needs updating. The tests should pin the exact texts, that nothing new appears in the folder, and the exact message for a missing source.